The moist-adiabat table lookup in the column lift code sits on a hot path. Each read recomputes the integer column from a fractional coordinate and subtracts neighbouring entries to interpolate. Reads should get cheaper, while the interpolated results and the fallback for points looked up per lift stay exactly the same.

Right now level_u_ and est_u_ each hold a single table coordinate, with a negative value meaning the point is looked up directly instead of read from the table. Every read has to truncate that coordinate to a column, take the fraction, and form the difference between adjacent columns in MoistTable::tv. All of that is fixed once prepare or ensure_est_steps has run, so it is work repeated on every lift. I'm changing the table to store each value together with the step to the next column. For each level and each estimate step I precompute the pair offset (twice the column) and the fraction past it. The offset becomes the new sentinel: -1 means look it up, and the u vectors keep only the fraction. For a zero-width step the fraction and offset are both zero, so it still contributes nothing.

The other option is to leave the table alone and only cache the column index. That removes the truncation but keeps the subtraction, and with interleaved pairs a read touches one cache line. In the last column the stored step is zero, so a read there returns the value. The header's comments need to describe the new layout, and the reader code probably needs to use the offsets too. A test should check that interpolated values match the old formula exactly, including at the table edges and for points outside the table.